The flow task unit tests overlap with coverage that lives elsewhere. Argument checks on attaching flows, stopping a task that never started, refused seeks and a fork given five outputs are edge-input cases, and they belong with the other bad-input checks. Full pipelines and back-pressure across 2^32 are already the flow soak's territory. Keeping duplicates here makes the unit file longer and slower and spreads one behaviour over several places. The flow task tests should keep only what is specific to a single task's loop on real threads, and the file's opening comment should say where everything else is tested.

The flow task test file now does several jobs. AttachingFlows checks that a task takes four inputs and four outputs and refuses a fifth or a null. It also checks that an ended input leaves a hole that the next addInput fills and reads from position 0, and that destroying the task clears the producer or consumer pointer of every flow still in its tables. SeekAndControlWithoutLoop uses IdleTask's taskSeek, which adds 5 unless refuseSeek is set, to check seek and resetClocks, and it checks that stop on a task that never started changes nothing. Beyond those, there is a test that an early task sleeps until T before its data is due, and a back-pressure test that runs a SourceTask and a SinkTask with positions starting at 0xFFFFF000 so the stream crosses 2^32.

The refusals and the never-started stop are really bad-input cases. The bad-input table already covers units, tasks and forks, so I want them there as short predicates. One entry covers a null or fifth flow on addInput and addOutput. Another covers stop and seek on a task that was never started, with a taskSeek that refuses. A third covers a fork given five output flows. The fork file's FiveOutputsKeepFour test has the same outputCount and producer checks, so those move into the table as well. The fork's packet-sharing and copying assertions and its running-consumer test then stop being unit tests, and that file's header should say running forks, their copies and their consumers are the soak's.

I considered trimming AttachingFlows and keeping it here. That would leave argument checking split between two files, which is the overlap I am trying to remove. The hole-filling and end-of-task cleanup assertions have no place in the new bad-input entry, so those two behaviours lose their direct unit check. I still need to look at whether the flow soak exercises addInput after an input ends and task teardown. If it does not, they need a home before this goes in. The successful seek path, where taskSeek moves the input position, goes too. SeekResetsTheClock still covers a seek on the loop, including the virtual input landing in the window the seek set.

The back-pressure test is a two-task pipeline, and the old comment already said pipeline shapes, flushes, seeks and stops at the source are the soak's. I will move that claim into the header so it names back-pressure explicitly and points at tests/soak/flow_soak.cpp. The early-sleep test depends on real-thread timing with a 0.25 s slack window, and the remaining pacing and dropout tests cover the loop's arithmetic. I will drop it and accept that the sleep-until-T path then has weaker direct coverage. It is probably worth confirming that the soak reaches it.

Along with this, IdleTask loses its taskSeek override and refuseSeek, keeping only acceptStart for the start refusal test. The PassTask using-declaration goes because nothing here uses it anymore. In the fork file, the flowtasks include and the Rate, SinkTask, SourceTask and waitFor using-declarations go because only the rate check remains.

The new bad-input predicates must be strict. After four successful attaches, both the fifth flow and a null must be refused on input and output, and f[4] must end with neither a consumer nor a producer. A task that was never started must survive stop, refuse seek(40), keep flowPosIn(0) at 0, and report not started, not done and not shut down. A fork given five outputs must keep four, own o[3] and leave o[4] without a producer. The remaining loop tests stay as they are.